The VISA layer's C++ sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Long signatures and calls wrap at different points. Some free functions are squeezed onto a single line while similar ones are not. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. I want these files brought to the project's agreed style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the loader's `FunctionBinder` and `LoadedVisaLibrary` put `public:` and `private:` flush left. The `viFindRsrc` override breaks its parameter list earlier than the column limit needs. `vendorVisaLibraryNames` is a one-line free function. The same kinds of drift show up in the sibling files: the simulated library header, the function-pointer typedefs, the exported C entry points and the stub `extern "C"` functions. The cause is hand formatting without a single enforced style, not any logic error.

Rather than nudging individual lines, I plan to run the formatter over every affected file in one pass. That yields consistent results:
- access specifiers indented by two;
- parameter lists packed up to the line limit before wrapping;
- free-function bodies always expanded, while short in-class accessors like `missing()` stay inline;
- trailing member comments realigned.

Hand-editing only the loader file would leave the other VISA files drifting and cause the next formatter run to touch them anyway, so every affected file gets formatted together.

A few things need watching. The long `using namespace kelvara;` line in the export file gets its trailing comment split onto a second line. I need to confirm the `NOLINT(google-build-using-namespace)` marker stays on the `using` line itself so the suppression still applies. The `NOLINTBEGIN`/`extern "C"` blocks must keep their structure, and the stub entry points must still return `VI_ERROR_NSUP_OPER` unchanged. No signatures, names or calling conventions such as `KELVARA_VISA_CALL` may change. For verification, the code should build cleanly, the existing tests should pass untouched, and a formatter check over these files should report no differences.